Several Linux platform files each carry their own copy of the same small loop that opens a file and tries again when the call is interrupted by a signal (EINTR). The lock-file code has an `open_at` helper, the file-sync code writes the loop inline, and another file has a private `open_retrying`. These copies can drift apart, and a fix in one can be missed in the others. One shared way to open files with this retry is wanted, for both path-based opens and folder-relative opens. Every caller should keep behaving exactly as it does today.

In the lock file, `open_at` calls `::openat` again and again while it fails with EINTR, then returns the descriptor or -1 with errno left as it is. Three places use it. `remove_link` uses it to open the folder itself (".") for reading so it can flock it. `open_lock_file` uses it once for the plain read-only, no-follow open. If that open fails with ENOENT, it uses it again for the `O_CREAT | O_EXCL` open with mode 0644. The sync code has the same loop inline around `::open`, and another file has a private `open_retrying` for `::open`. This is the same logic written three times.

I plan to add a small header under platform/linux holding `open_retrying` and `open_retrying_at` in a `linux_files` namespace. The lock file and the file with the private `open_retrying` then take the helper with a using-declaration, and the sync code calls `linux_files::open_retrying` by its full name, so the call sites barely change. In the lock file the only change at the call sites is renaming `open_at` to `open_retrying_at`. The mode argument must still default to 0. Otherwise the two calls that pass only flags stop compiling, or pass junk to a call where mode does not matter. I could have hoisted the lock file's local helper and left the other files alone, but that does not remove the duplication.

The key point is errno. `open_lock_file` reads errno right after the call to check for ENOENT, and `remove_link` passes errno into `lock_error`. So the shared helper must not touch errno on the way out. It should return exactly what the last `openat` returned, just as the old loop did. The helper's name probably also needs checking against the other Linux files that might declare one of their own. A test should check that a missing lock file is still created with 0644, that a symlink under the lock file's name is still refused by `O_NOFOLLOW`, and that an unreadable folder still gives the Refused error with the errno from the failed open.